In the fuzz harness's input parser, the line that maps a line's first byte to a drive letter index packs a nested conditional onto one long line. That makes it hard to read and review. It should be laid out so each branch of the mapping stands on its own line, with behaviour unchanged.

LLVMFuzzerTestOneInput splits the input into lines and skips empty ones. It turns the first byte into a letter index: uppercase A–Z map to 0–25, lowercase a–z map to 0–25, and any other byte falls back to first % 26, so the index always fits in used. The chained ternary sits on one line that is far wider than the code around it. A reader has to count the question marks and colons to see which branch yields which value. That is where a mistake in the bounds, such as swapping 'Z' for 'z', would be easiest to miss.

This is purely a layout change. I keep each condition and the value it picks on its own line, aligned so the three cases read as a table. That is also the shape a formatter would probably produce. I'm not pulling the mapping into a helper, because it is used once and the harness should stay small. No logic, bounds or tests change.